The show, the capture tool and the scene benchmark each load the texture bank under the default heap behaviour. Loading and drawing probably want different allocator settings. Every entry point should load and then draw under the same heap policy, so that the benchmark measures what the real show does.

Today scene_bench opens its GL window and calls load_textures() straight away. It then checks that texture_bank.names holds 42 pictures and starts timing moments. The heap is left however the process started, so nothing shapes how memory behaves during the burst of decoding and uploading, or during the steady drawing after it. Each entry point (show_main, the capture main, this bench and the load benchmark) should bracket load_textures() the same way. I will add an assets/heap_policy.h pair, heap_policy_for_loading() before the load and heap_policy_for_drawing() after it, so the policy lives in one place rather than being copied into four mains.

This file needs the header and the bracketing call around load_textures(), placed before the bank-size check. It also gains an include of scene/tunnel.h, which I expect some later code here relies on; I should confirm that. A test should check that the bank still holds 42 pictures after the switch back to the drawing policy, and that the timings do not regress.